In the IL disassembly listing, ldloca.s and ldarga.s show a raw hex byte as their operand instead of the local or argument name. Their addresses also never appear in that local's reference list. Taking the address of a local or argument should name it and count as a reference to it.

In BuildInOpenScope, the branch for short-index operands handles operand types 16, 21, 1 and 5, and masks the operand to 8 bits. Only type 16 is resolved against locals_ and recorded in that local's references. Only type 21 is resolved against argNames. ldloca.s and ldarga.s carry the plain 8-bit operand type 1, so they fall through to the Hex("0x%2.2llX") fallback. That is why a local passed by reference shows as a number and its use is missing from the variables grid, whose references column is built from those references.

The operand type alone cannot tell the two opcodes apart. I will check opname with strcmp to decide whether a type-1 operand indexes locals or arguments, and keep the existing size checks and the empty-name check for arguments. Other type-1 opcodes still print hex. The form test should pin down that V_1 in OpenView is listed with exactly one reference, IL_0036, and that the listing reads "IL_0036: ldloca.s V_1".